The final-text flood benchmark reports how much resident memory the program holds once the flood is over, but it cannot say what that memory is. When the number after the flood is high, there is no way to learn which allocations are still alive at that moment. I want to be able to run the same flood benchmark with the program under heaptrack, choosing the output file through an environment variable, so that heaptrack's report shows what was allocated and still live right after the flood. A normal run without the variable should behave exactly as it does today.

Today BM_FinalFlood builds a ProgramUnderReader, which turns on the accessibility bus, starts the program with rig.start_program() and then the sink. The benchmark takes the pid straight from rig.program().processId(), floods the program with final texts, waits, reads after_flood_MB with resident_mb(pid) and takes smaps. It then goes on with the short text, the second flood, Stop and the window close. None of this says what is holding the memory after the flood.

To learn that, I want heaptrack to run the program. ProgramUnderReader gets an optional heaptrack_file. When it is given, the program starts as heaptrack with "-o", the file and binary_dir() + "/zyq". Otherwise it uses the same rig.start_program() as now. I keep the choice in a small lambda so the failure message and the order of checks stay as they are. The constructor becomes explicit with a nullptr default, so existing callers need no change. I still need to check that rig.start_program accepts a program name and an argument list in the form I call it with. That overload probably exists or has to be added elsewhere.

The catch is the pid. Under heaptrack, the started QProcess is heaptrack's script, and the real zyq is a descendant of it. resident_mb and smaps read /proc for one pid, so using the script's pid would measure a shell. So I add program_pid, which does a breadth-first walk from the started pid. It reads /proc/<pid>/comm and returns the first process named zyq. It walks children through /proc/<pid>/task/<pid>/children, and if none matches it falls back to the started pid. Without heaptrack the started process is zyq itself, so it returns at once and normal runs are unchanged. The children file lists only the children of that one thread, which is enough for a script that forks the binary. The walk runs once, after the start, and I assume zyq has been spawned by then because the rig's start waits for the program to be ready. That assumption is worth confirming.

For the report to mean anything, the program must stop right after after_flood_MB is read. What heaptrack calls leaked should be exactly what was alive then, not whatever the later phases leave behind. So when heaptrack_file is set, the benchmark sends SIGKILL to the zyq pid. A clean shutdown would free memory and hide it. It then waits up to 120000 ms on the script, because heaptrack writes its file after the child dies and before the script exits. It records idle_MB as usual and continues, skipping the short-text phase and the second flood.

This needs <csignal> for kill and SIGKILL. pid becomes long long because program_pid returns that, and it is cast to pid_t for kill. The doc comment above BM_FinalFlood should describe ZYQ_FLOOD_HEAPTRACK and the early end.

To check this by hand, I run with ZYQ_FLOOD_HEAPTRACK set. after_flood_MB should match what a plain run reports, give or take heaptrack's own overhead, which shows the pid points at zyq and not at the script. The heaptrack file should exist and be complete after the wait. Without the variable, every counter and phase should be as before.